The crash catcher test program can only install the catcher for a bundle path passed to it explicitly. The application instead installs it for the bundle it sits in, at <bundle>/Contents/bin. That real path goes untested, so a regression in locating the bundle from the program's own location would go unnoticed. The test program should be able to exercise this case too.

Today main, unless given --not-installed, always calls CCrashCatcher::install with QString::fromLocal8Bit(argv[1]). Every test therefore takes the explicit-path overload. The parameterless install(), which the application uses to find its bundle from the executable's location, never runs in the tests. I'd rather not add a new flag, because the usage already has BUNDLE and HOW as positional arguments. Letting BUNDLE be "-" keeps the argument count the same, so --not-installed and --uninstalled still parse as before. "-" cannot be a real bundle path the tests use, and the header comment has to explain its meaning.

On the test side, the existing runner builds its argument vector from CRASHCATCHER_TESTPROG and bundle_. I'll split out a crashProgram overload that takes a full argument vector, and have the old helper delegate to it. The new test copies the test program into bundle_/Contents/bin. It runs the copy with "-" and null-write, then checks three things: the process dies by SIGSEGV, the reporter starts exactly once with the usual environment, and the log gets one entry. Together these show the bundle was resolved correctly.